Feature modules are tangled with the main window. They include its command and window headers, and they trigger each other by posting WM_COMMAND messages to the window with bare lParam codes. For the data log, any caller that wants to take a measurement must first ask whether a spectrum log is open. We want modules to depend only on the narrow pieces they use. The data log should decide for itself which measurement its open dialog takes.

Right now the data log file includes program/commands_win32.h, analysis/file_analysis_win32.h and program/main_window_win32.h. It exposes SpectrumLogOpen(), which is true only when State().dialog is set and State().kind is LogKind::Spectrum. Whoever calls it, probably the main window or the measurement path, has to combine that answer with its own choice of measurement. That spreads log-kind knowledge outside this module. I'd rather replace the predicate with one entry point that reads the log state once. If no dialog is open, it returns doing nothing. For a spectrum log it runs MeasureSpectrum on the dialog, and for any other kind it runs MeasurePoint. Keeping a boolean plus caller-side branching would leave that coupling in place.

The includes move to files_commands_win32.h, message_box_win32.h, view_win32.h and window_state_win32.h, which matches the sibling files. I still need to find every caller of SpectrumLogOpen and switch it over, and check that MeasureSpectrum and MeasurePoint are reachable from here. A test should pin three cases: with no dialog nothing is measured, a spectrum log measures the spectrum, and any other log kind measures a point.